The wire codec has two Decode overloads, one taking the payload by value and one taking a span, so callers must spell out std::span to get the one they mean, and benchmarks copy the frame tail into a fresh TBytes just to call it. Encode's per-thread text buffer is split between a guard object and a static accessor, which is easy to misuse. Decoding should have one entry point that borrows the payload, and starting a message's text should be a single call.

Decode today exists twice. The TBytes overload parses the payload directly when there are no filters and otherwise moves it into ProcessOutput; the span overload leaves the payload with the caller and copies it only to pass the filters. With both around, a plain TBytes argument binds to the by-value one and gets copied, which is why the client, the session and the fuzzer each wrap or move their buffer explicitly, and the benchmarks build a new TBytes from frame.begin() + HeaderSize. I will drop the by-value overload. A TBytes then converts to the span on its own, so callers can pass FPayload or *frame as they are, and the benchmarks can take std::span(frame).subspan(HeaderSize) without copying. The cost is that a filtered decode of a payload the caller no longer needs copies it once more; I accept that for one clear signature. The header comment shrinks to say the payload stays the caller's.

Encode now uses TTextBuffer, whose constructor clears the thread_local string and whose destructor swaps it away when capacity exceeds 64 * 1024, while the string itself is reached through a separate static Text(). Nothing forces the two to be used together. I'll fold this into one function, StartText, which trims an oversized buffer and clears it before returning it. A large buffer is then held until that thread's next Encode rather than released right away, which is a small, bounded delay.

A test should check that a message decodes the same with and without filters when passed as TBytes, and that a short message encoded after a very large one comes out correct.